The long-line tests today only check that an edit control holding 5000 pasted characters paints the part that is in view. Other controls that show text can also be handed the same single 5000-character paragraph: a static label (wrapping and non-wrapping), a push button, a list box item and a drop-down combo box's selected item. Nothing checks that these still draw anything in that case. I want coverage confirming each of them paints visible text. A control that fails on one long unbroken run would show up blank with no warning.

The existing test in LongLineEditTest builds a 5000-character string and checks that the edit control paints the visible slice of it. The fixture already gives me Make, parent, Pump, kW/kH, Artifact and PlatformSaveWindowPng. The same long input can reach any control that draws text, and each one probably takes its own drawing path: static wrap versus no-wrap, button caption centring, and owner-less list and combo item drawing. One of those paths could mishandle a single unbroken run of "W"s and paint nothing.

I'll write one table-driven test rather than five near-identical ones. Each case carries a name, a window class, a style, and the message that adds the paragraph as an item. That message is 0 when the paragraph goes in as window text. For the list box I use a shorter height of 60 so an item row fits. For the combo I must also send CB_SETCURSEL 0, or the selection box stays empty. SCOPED_TRACE on the case name tells me which control failed.

For the check, I count black pixels over the client rect with GetPixel after UpdateWindow and Pump. The bar is more than 50, which means something clearly drew without tying the test to exact glyph widths or clipping. I also save a PNG per case under a "paragraph-" name so the rendering can be looked at by eye. Each window is destroyed and pumped before the next case so it can't leave ink behind. What this pins down is that the text appears at all, not how much of it is clipped or where it wraps.